Includes are inconsistent across the codebase. Some use paths relative to each file's own folder, others use bare module prefixes like "backend/" or "platform/", and several headers are moving into new groupings. Every include, tests included, should use one root-anchored form so files resolve predictably and can move without breaking builds.

This test-support header pulls in backend and platform headers through short prefixes such as "backend/APIManager.h" and "platform/HttpClient.h". Those prefixes only resolve because several source subfolders are on the include path. The sources themselves often include siblings by bare name. Headers are being regrouped under a single core root. HttpClient goes into a network grouping. Elsewhere, Jwt joins the network grouping, NetworkConstants joins constants, and LMRUniversity joins catalogue. So the old spellings here will stop resolving. I could add more include directories to keep short names working, but that keeps the ambiguity. Anchoring everything at "core/..." names each file exactly once.

For this header, each backend and platform include gains the "core/" prefix. HttpClient moves to "core/network/HttpClient.h". The include order is re-sorted alphabetically. The test-only includes ("support/TestEnvironment.h", "standin/StandInServer.h") stay as they are. The build's include roots probably need a look so that "core/" resolves from test and bench targets. The check is simply that every target compiles with no stale paths left.